Inside dynamic loops, a constant array indexed by the loop counter is read through the address register a0, often after a multiply by the stride. On models that support it, such reads should go through the loop register aL, which saves the multiply and the a0 setup per read.

LowerIndex currently builds the offset from the index value. If the stride is 1 it uses the index as is; otherwise it multiplies by a literal stride. It then copies each of the `size` components from the array's base arguments `all[k]`. In a loop the counter therefore goes through the address-register path on every read, even when the counter is simply counter*scale+offset. I plan to ask CounterElement whether index[0] is such an expression for the innermost counter loop. If it is, the offset becomes the relative loop-register argument and no Mul is needed. The constant part of the expression selects which element is the base, so the model argument becomes all[element * size + k] and not all[k].

Whenever CounterElement declines, element stays 0, so the old a0 path is unchanged. The loop lowering has to rerun the body as a bounded loop once aL is used, and the emitter has to produce "loop aL, i#" with a matching defi step. Tests should pin down counter-indexed reads with a nonzero offset and with a stride other than 1, plus a case that still falls back to a0.